Every call to LoadCoeffTable or LoadUgrShapes fetches the embedded resource and decodes it again. Evaluations ask for these tables on each call, so the same fixed data is parsed over and over, and the UGR grid work repeats that for every luminaire. The embedded tables never change while the process runs. Each one should be decoded once and then reused, and concurrent evaluations must be able to load tables without racing. A test that installs its own source through SetCoeffResourceOverride must still get its own bytes every time.

Today LoadCoeffTable checks the file-scope g_override. If an override is set, it calls it and decodes the returned bytes. Otherwise it pulls platform::EmbeddedFile(CoeffResourcePath(number)) and runs CoeffTable::FromStream. LoadUgrShapes does the same fetch-and-decode for "tables/ugr_shapes.sgl". Nothing is kept between calls, so each evaluation pays the full decode. g_override is a plain function pointer, and once evaluations run on several threads, reading it while a test sets it would be a data race.

I'll move the embedded path into a Decode helper and put it behind a Shared(path) cache: a mutex-guarded std::map from path to std::optional<CoeffTable>, filled on first request. The result is stored even when it is nullopt, so a missing resource is not looked up again. Callers get a copy of the optional. That is cheap only if CoeffTable copies share their cell storage, and the SharesCells use elsewhere suggests they do, but I should check. I'm keying by path, not by number, so one cache serves LoadUgrShapes too. The override path stays uncached on purpose, because a test may swap sources between calls. g_override becomes std::atomic and is loaded once into a local before it is called, so a concurrent reset cannot turn the pointer null between the check and the call. I'm holding the lock across the decode. That is simpler than double-checked insertion, and decoding happens only once per path.

The UGR geometry cache elsewhere relies on repeated LoadCoeffTable(2) calls returning tables that share cells, so it can tell the process's own table from a test's replacement. Tests should check that two loads share cells, that an override bypasses the cache and is honoured on every call, and that concurrent first loads all return the same table.